On the level choice screen, a moving level's fewest-moves figure sits left of the level number and reads poorly against the art. It should sit to the right of the number, a little smaller, on a dark backing so it stays legible.

The place table now puts kLevelBest in kLevelChoiceFile at x 150, y 401, size 26. That is left of m_level_number, which is at 324, 401. CCustomLevelWnd::DrawUnderControls draws the best-moves text at that spot with DrawTextOutlined, and the last flag there is true, so the x is probably the text's centre. I'll move the entry to 445, 398 at size 24. That puts it right of the number, raised slightly, and a touch smaller so it doesn't compete with the number. I'll also fix the comment to say "right of its number". Changing only the table entry keeps the draw code reading its position from one place, so nothing else needs new coordinates.

The draw code also needs a dark backing behind the text. Its half-width comes from the font's TextWidth at at.m_size plus a margin, and its height is set from m_size, so the backing follows the new size automatically. I still need to check that the widest formatted kBestMoves string fits right of the number at 445 without running off the screen or into the lock or preview. A test or screenshot check should confirm that the text and its backing sit right of the number and stay within the screen bounds.